The command-line tests read program output through a small line-splitting helper that treats a trailing fragment without a newline as a full line. So a message or final summary that is missing its newline still passes. We want the tests to require properly terminated output. A run that starts nothing should print exactly one newline-terminated "trimora: " line on stderr. A run's record path should sit on a final line that ends with a newline. The tests should also stop checking how the console-escaping helper renders that line, because that is not what they are about.

Today `lines_of` splits on '\n' and then keeps any text after the last newline as one more line. Two tests depend on it. `WhatStartsNothingPrintsAndEnds` checks that stderr has one line, and `RunModeTest` takes the last line and searches it for "; record: recs/". With that split, "trimora: x" without a newline counts as one line. A final summary missing its newline also passes. The tests never notice an unterminated message, and it would reach users' terminals and scripts.

The fix is to check the raw text instead of a reconstructed list. For the one-message case I count newlines with `occurrences(done.err, "\n")` and expect exactly 1. I probably rely on a shared test helper here and still need to confirm that it counts non-overlapping matches and returns a value that compares with the int 1. This count also catches a missing terminator. It does not catch a second line that is itself unterminated. The existing check that the text begins with "trimora: " narrows that gap but does not close it. For the run modes I `rfind` "; record: recs/" in the whole shown stream. I then assert that the first newline after it is the last character, which pins the record to a newline-terminated final line. The path is the text from 10 characters past the match, the length of "; record: ", up to just before that newline. Under `--quiet` the same newline count of 1 replaces the old line count. Once nothing uses `lines_of`, it goes.

One edge case needs care. The old split returned an empty last line for output ending "\n\n", so that case already failed. The new assertion also fails on it, because the newline found after the match is not the last character. The earlier `ASSERT_FALSE(final_lines.empty())` has no counterpart. The `ASSERT_NE` on the `rfind` result already covers empty output.

In `FinalLineIsCleanAndSaysOneOutcome` I drop the expectation on `console_visible_text(shown)`. That expectation checks how the escaping helper renders a newline, not what the program prints. The remaining checks already require one trailing newline and no "WRITTEN" after the prefix. In `run_mode` the certificate problems now go into `unwritten` with a single `insert`, and their order stays the same. The tests should pin down three things: every outcome line ends with its newline, quiet runs print exactly one line, and the record path read from the final line opens as a record whose exit code matches.